Several lines in the timetable export service source run well past the width the project now wants for C++ code. The long lines are the thrown error messages, the coroutine signatures for printing, teacher printing, full printing and Excel export, the screenshot capture call, and the character filter in the file-name builder. They are hard to read in side-by-side review and stand out from files that already follow the narrower style. The file should be reflowed to the current line limit with no change in behaviour, matching the header and the neighbouring export code being reflowed alongside it.

Today the source is laid out for a wider column limit than the project now wants. Examples include `temporaryDirectory` throwing "The temporary directory … does not exist" in a single long expression, and `writeFile` building its "Could not write …" message on one line. The `TimetableExportService` coroutines, `printTimetable`, `printTeacherTimetable`, `printFullTimetable` and `exportToExcel`, each pack two or three parameters onto a line. `_captureAndPrint` splits the `co_await _screenshotController().capture(...)` call after the `=` instead of at the call's parentheses. The `kept` test in `buildFileName` puts all four character-range checks on one line. None of this is wrong as code. It simply goes past the limit.

The goal is formatting only, so I will reflow the file the way the project's formatter does at the narrower width, probably 100 columns, rather than inventing my own line breaks. Breaking where the formatter breaks means the next automatic format pass leaves the file alone, and later reviews won't fill up with whitespace noise. Parameters keep their one-column alignment under the opening parenthesis. String concatenations break after a `+` with the continuation aligned under the first operand. The capture call now keeps `co_await _screenshotController().capture(` on the assignment line and puts its four arguments on an indented continuation. The `teacherWeek` call in `printTeacherTimetable` breaks after `=`, because the whole call fits only on its own line.

What needs care is that nothing semantic moves. The boolean in `buildFileName` keeps its exact ranges, a to z, A to Z, 0 to 9, and the underscore, and the `||` chain is only wrapped, never regrouped. The error strings must keep their exact text: the break falls between concatenated pieces, not inside a literal, so "The temporary directory ", " does not exist", "Could not write " and ": " stay byte-for-byte the same. Parameter order and types in every signature stay as they are, so the calls in the test fixtures and callers keep compiling unchanged.

Other files have to move with this one, or the codebase ends up half-wrapped. The service header's declarations get the same reflow as the definitions. The `TimetableWorkbook` header's `build` declaration and its one-line `shareSubject` body need reflowing too, and `shareSubject` becomes a braced multi-line body. The `PrintedViews` declarations for `classView` and `fullView` also exceed the limit. The print test's long `awaitTask(TimetableExportService::printTimetable(...))` call should wrap as well. Whatever else the print tests are doing at the same time is separate work, and I'll keep it out of the whitespace reasoning here. I still need to look over the rest of the export code for lines past the limit, since the formatter touches everything once the limit shrinks.

I won't go with the alternative of relaxing the limit or turning formatting off around these spots. The code has nothing here that the formatter mangles, and every split reads naturally. Hand-tuned exceptions would leave the file inconsistent with its neighbours.

For verification there is no new behaviour to pin down. The existing tests should pass: the print test still checks a single request, a single A4 landscape page and empty title and creator. The `buildFileName` expectations still check that everything but ASCII letters, digits and underscore becomes an underscore. The useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing, so the layout is settled and doesn't drift again.